When a restore is killed right after it moves the item back out of the Trash, but before it writes its receipt, the next start can get it wrong. If the journal still holds the earlier move's receipt instead of a "restoring" entry, the record is still shown as sitting in the Trash, with no word about it, even though the file is back in place. Start-up should tell the user the restore was interrupted in both cases.

A restore goes through three steps: the journal is updated, the item is renamed back to its original path, and then the receipt is written. A kill between the rename and the receipt leaves the item at its old path and the Trash empty. The journal's state at that point depends on whether the restore replaced the move's receipt with a "restoring" phase or kept it. In the kept case, recovery probably sees a settled move and lists the record as trashed, though nothing is in the Trash. I need to check how start-up recovery handles a finished-move entry whose Trash item is gone. It should treat that entry as an interrupted operation and produce the same recovery note as the "restoring" case, rather than trusting the old receipt.

The test belongs with the crash tests that kill a fixture process at a named step. It runs twice, once per journal shape: "restored" and "restored-settled". Each run asserts that the child died of SIGKILL and that the file is back under its original inode. After the model starts, some recovery note must begin with "操作中断：" followed by the path and "。". Trash/files must also be empty. The fixture probably needs both kill points wired in, and the "settled" one must keep the move's receipt in the journal. I check the note with any_of, so it holds even if recovery adds other notes.